Several test sources have drifted from the project's automatic formatter style. They contain hand-wrapped argument lists, a one-line function body, adjacent string literals that share a line, and calls that run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails a format check if one runs. The test files should match what the formatter produces, with no change in behaviour.

The driver test here has three spots the formatter lays out differently. The first is the ParseComLine call, where "-debug" and &debug_ are split across lines. The second is the long parse({...}) call in the -par test, which the formatter breaks after EXPECT_EQ( and indents so the braced list fits on one line. The third is the concatenation around path in the identification test, where each operand of + gets its own line. The other test files have the same kind of drift. Two assertions run past the column limit. onlyprimitives has its body on one line. The adjacent-literal pairs such as "10\xb5" "F;" are split by the formatter onto separate lines. The vector initializers get aligned into columns. I am accepting the formatter's output as it is rather than reflowing by hand or adding off-comments, because the aim is that a later run of the tool changes nothing.

The main risk is meaning, not layout. Adjacent string literals still concatenate when placed on separate lines, so "Kondensator \xb1" followed by "5%" keeps the \xb1 escape from absorbing the 5. The expected log text for the identification test also keeps exactly the same pieces around path. No assertion changes value. The check is that the suite builds and passes as before, and that running the formatter again leaves every touched file unchanged.